When no dog is seen on any block of a stratum, the report treats it as a failure. The stratum's pooled row carries a "pooled:" error, the run is marked as having errors, and the blocks get no pooled dogs at all. Seeing nobody is a real survey result, not a broken fit. It should show as a note, not count as an error, and each block should report its dogs as 0, running from 0 upwards.

Today `fit` fills `dogs_pooled` only when `pooled_[*block.stratum]` is truthy. `write_pooled_rows` sets `some_errors_` and writes "pooled: " plus `why_not` whenever the shared fit is falsy. On the analysis side, `pool` returns a non-empty `why_not` when the report has no estimates. An empty block, where nobody was seen, probably lands there too, so that case is treated like a true failure. I don't want to make `operator bool` true for it, because there is still no fit and `seen()` would dereference missing estimates. Instead `PooledVisibility` gets a `nobody_seen` flag, and `why_not` holds the explanation text. In `fit` I return early when the block has no stratum. When the fit is falsy but `nobody_seen` is set, I give the block `{0, 0, infinity}`, using `std::numeric_limits` for the upper bound. In `write_pooled_rows` I build the error string separately: `nobody_seen` puts `why_not` into the note and leaves `some_errors_` alone, and every other failure keeps the "pooled: " error.

Totals currently reuse `why_not` as the note when dogs exist. I want them to read a separate `note` field every time, so a zero stratum's explanation can reach the total row without being mistaken for an error. The totals code still needs a look to confirm it fills that field. `why_not_pooled` also gains a reason for a stratum with no readable blocks, and that case must stay an error. Tests should cover three things. A stratum with all-zero counts gives a pooled row with the note, no error, and no change to the error state. Its blocks show 0, 0 and infinity. A stratum with no readable blocks still reports "pooled: no block of this stratum could be read".